A label whose text ends with a single ampersand should draw that ampersand, because nothing follows it to mark as an access key. An ampersand followed only by a line-break character (carriage return) should not appear at all. Both cases need test coverage so label rendering stays predictable.

The labelAccessKeys data table covers a leading ampersand that marks a key, a doubled ampersand that collapses to one, and plain text. It does not cover an ampersand that has no ordinary character after it. For "Ab&", nothing follows, so the expected displayed text is "Ab&" and there is no access key. For "Ab&\r", the ampersand comes before a carriage return, and the expected result is "Ab" with no access key. That means the ampersand is dropped, and so is the trailing "\r". I still need to check that the label's access-key parsing really gives these results, and change it in its own file if it does not. It is probably a loop that looks at the character after each '&'.

I am adding these as rows in the existing data-driven test instead of writing a separate test function. That keeps every access-key case in one place, and each row fixes three things: the input text, the displayed text, and whether an access key is set. The row names state the intended rule so the behaviour is clear. The end-of-string case matters because a parser could read past the last character or quietly drop a trailing '&'.